When a user stops or restarts a file task from the outbox, sent box or inbox, the engine's threads keep running. Today the command checks only that the task's state has not changed, and it takes the transfer off its queue before it changes the state. A block the sender has already checked can then still reach the hub after the stop notice, and a transfer claimed in the meantime can be pulled by mistake. The wanted order is this: the task changes only if it is still exactly as the command read it, the state changes first, the transfer leaves its queue only if it was claimed before that change, and the hub hears of it last.

Today ChangeState calls TaskArray::SetTaskStateFrom with the FileIndex, the state that was read and the new state. That only proves the state value is the same as before. The engine could have taken the task through a full cycle and back to that same value, and the command would not notice. RestartSend is also out of order. It first checks whether the send queue holds the transfer and removes it, and only after that does it look at the source and change the state. So there is a window where the queue has already lost the transfer, the task still looks active, and a block the sender already checked can still go out after the hub has been told the task stopped.

I plan to compare against a stamp taken when the task is read, not against a bare state. ReadTask will fill in a TaskStamp along with the record through GetTask's stamp argument. The stamp is passed down into RestartSend, StopSend and StopReceive, and a new Rearm for the send-again path. ChangeState will take a TaskMove and return the stamp it produced. A new static Withdraw takes that produced stamp and calls the matching queue, send or receive, chosen by which database it is. Passing the stamp lets the queue drop only a transfer that was claimed before the change, and keep one claimed after it. The obvious alternative is to keep HasTask/RemoveTask and just move that call after the state change. It still can't tell an old claim from a new one, and it does nothing about a block that is already on its way to the link.

ReadTask stays virtual because the racing test subclass overrides it. That override has to take the new stamp parameter and forward it. The log message for "the engine moved it on" stays where it is. If SetTaskStateFrom returns 1, we log the current state and change nothing, and nothing is withdrawn. The test helper that simulates the inbox's stop needs to read a stamp through FindRecvTask and follow the same order. Each call site of StopSend, StopReceive and the restart path still needs checking so that every one withdraws only after a successful change.

A test should stop a task from another thread while the first data block is being put on the link. It should then check that the hub receives that block and then the status 18 (StatusTerminated), in that order, and nothing after it. For this to work, the stop has to wait on the sender's hand-over while the put is in progress.